The main mix has no way to play jingles or to dip the decks under a voice. A DJ wants to fire short jingles over the music and have the decks duck while someone speaks. Jingles must not be dipped. Headphones must keep hearing the decks undipped. Everything must still pass through the master limiter so the sum cannot clip.

Today the engine's main mixing function sums the decks into the stereo buffer. If headphones are on, it hands that mix to the headphone bus. After that the master limiter runs, which keeps loud decks from exceeding full scale. Nothing between the decks and the limiter can lower the music or add other sounds. I place the dip and the jingles inside that gap, after the headphones take their copy. The cue mix then stays the pre-dip deck mix. The jingles are summed after the dip, so they are never ducked, and before the limiter, so two jingles over four loud decks still get limited. The limiter's accepted 1 ms look-ahead argument does not change.

Both objects are built from rate_ in the constructor's member list. That means the header must declare them after rate_ and headphones_. It also needs accessors so the UI thread and the bench can reach them. Both must stay noexcept and allocation-free on the audio thread. Sound loading therefore happens beforehand, as the bench does when it reads jingles before the clock starts. A test should check that headphones are unaffected by the dip and that jingles come out undipped. The bench should compare the CPU of two looping jingles against the decks alone.